The launcher sources are being regrouped, so some headers and helpers now live under new directory names. The archives test still includes the launcher archive header from its old location and calls the environment helper through the old namespace. It has to follow the new layout so it builds and runs again.

This test includes "archive/launcher_archive.h" and reads the class-path variable through platform::getEnvironmentVariable. The reorganisation moves the launcher archive header under "embedded/". The environment helpers move from the platform namespace and directory to os. Callers elsewhere already switch to os::getEnvironmentVariable and os::setEnvironmentVariable, and the shared launch fixture uses the os versions in setEnv and its destructor. This file is left behind and would no longer compile. I only update the include path and the namespace qualifier. I add no compatibility alias, because every caller is being moved anyway, and an alias would keep the old layout alive. "archive_builder.h" and "launch/launch_script.h" stay as they are.

The test's behaviour does not change. It clears VD_ARCHIVES_CP, builds "%CP%()" with USE_CP_ENV_VAR set, and still expects the extracted value to be "L1". A clean build of the test target, followed by a passing run, is enough to confirm the move.